The tempo map guessed from onsets places section boundaries in the wrong spots on music that changes tempo. A section often starts a few beats after the new tempo really begins. This happens when the eight-second look-ahead reaches into the next tempo, or when a few of the new section's onsets happen to sit on the old grid and stay with the previous section. Fills can also split one tempo into pieces that then get thrown away as too short. Boundaries should land on the beat where the tempo actually changes, and each section's grid should fit the whole of that section.

Right now `followSection` looks at onsets from `from` over an eight-second window, widening it by half again if fewer than 16 onsets fall inside. It fits a grid to that window, then walks the strong onsets until four in a row fall off the grid. `findTempoMap` chains these sections and merges neighbours that `sameGrid` accepts. It then drops sections shorter than six periods and merges once more. `sameGrid` only judges with the first section's grid. It requires the periods to agree within 0.2% and checks that b's start lies on a's phase. Nothing ever moves a section's start earlier, and nothing refits the grid once the section is known.

There are two causes of late starts. First, when the eight seconds after `from` hold more of the next tempo than the current one, the fitted grid belongs to the later tempo. Its following then begins well after the first strong onset. I'll split the work into `followSectionIn`, which takes the window length as a parameter, and record `firstStrong` and the strength threshold `strong` in the Section. The `followSection` wrapper tries 8 seconds and then 4. It accepts the first result whose start lies within 2.5 periods of `firstStrong`, and otherwise falls back to the eight-second result. This keeps things cheap and deterministic. Second, the previous section may capture a few onsets that happen to land on its grid. To handle that, after merging and filtering, each section reaches backwards over strong onsets that are tightly on its own grid. It stops after four in a row off the grid, or a gap of 2.5 periods, or at a limit. The limit is the later of the previous section's start plus six periods and its end minus eight periods. This stops one section from eating its predecessor. I use a tighter tolerance here (residual×4 clamped between 0.006 and 5% of the period) because stray onsets from the previous section may sit near the new grid. If the extended start now overlaps the previous section, the previous section ends at its last strong on-grid onset at or just before the new start. The `s.start + 1e-6` bound lets the shared beat of the change count for both sections.

Merging needs to be symmetric as well. A short fill fragment compared against a long section, or the other way round, should use whichever grid comes from the longer section. So `sameGrid` picks that grid and loosens the period match to 1% of its period. It also requires both b's start and a's end to lie on it. Whenever two sections merge, the longer one's grid is kept. I run `mergeSame` before the short-section filter too. That way fragments a fill cut apart join again before being judged too short, and the filter is followed by another merge as before.

Last, each section's grid is refitted over all onsets between its start and end, padded by the tolerance, with `fitBeatGrid` seeded by the current period. The refit is accepted only if the period moves by less than 1%, so a poor fit can't jump to another tempo level.

Edge cases: the first section has no predecessor, so its limit is effectively unbounded. Walking back from `lower_bound` has to stop at `onsets.begin()`. If `firstStrong` stays -1 when no strong onset passes, the 2.5-period test passes trivially and the eight-second result is taken. That is probably fine, but it deserves a look. It is also worth checking whether other code depends on the exact 0.2% period tolerance.

Tests should build synthetic onsets with a tempo change at a known time. Cases should include one where the eight-second window mostly covers the second tempo, one where a few of the new tempo's onsets happen to fall on the old grid, and a fill that breaks a single tempo in two. Each test should check that the boundary lands within a small tolerance of the true change and that the merged section keeps the correct period.